The operator benchmarks compare each operator against a memcpy of the same image bytes, but they cannot show what running on more than one thread does. They always run with whatever thread count the process starts with, measure CPU time, and stop at 2048-pixel images. Now that operators such as the mixer split their work across threads, I want every operator measured with one thread and with two in the same run. Timings should reflect elapsed time, and a larger image size should be included so that the gain from threading is visible next to memcpy.

Today each benchmark reads the side from `state.range(0)`, builds its operator and inputs, and loops over `generate`. Memcpy, the three generators, Collector, Displacement and NormalMap run at sides 256 and 2048. Mixer crosses those two sides with blend types 0 to 3. None of them touch the thread count, and all of them report Google Benchmark's default CPU time. Operators now go through the thread setting in "core/Parallel.h", and the mixer, for one, now cuts its image into bands and hands them out. So these numbers depend on whatever `threadCount()` happens to be at startup, and CPU time counts only the calling thread. A two-thread run would look cheaper than it really is.

The thread count needs to become a benchmark argument. I'll write a small RAII guard in the anonymous namespace. It reads `state.range(index)`, calls `Velvor::setThreadCount` with it, and puts back the previous `Velvor::threadCount()` in its destructor. Restoring matters because every benchmark shares one process, and a leftover setting would skew the next one. Copying the guard should be deleted so it can't restore twice. It takes an index and not a fixed position because Mixer already uses argument 1 for the blend type. Its thread count goes third, index 2, while every other operator uses index 1. I'll create the guard right after reading the side, before inputs and the operator are built, so the whole benchmark runs under that setting.

For registration, repeating the same `ArgNames`/`ArgsProduct`/`UseRealTime` chain six times invites drift. I'll put it in one function, `sidesAndThreads`, and attach it with `Apply`. It yields sides 256, 2048 and 4096 crossed with threads 1 and 2. A preprocessor macro would be the other obvious way to share the chain, but a function passed to `Apply` is typed and easier to read, so I'll use the function. Mixer can't share it because it has the extra type axis, so it gets its own product of sides, types 0 to 3 and threads 1 and 2, also with real time. Memcpy has no threads axis because it never goes through the operator code. It gains 4096 and `UseRealTime` so the baseline rows stay comparable with the operator rows.

The switch to real time deserves a one-line comment at the registrations. The reason isn't obvious, and someone could later drop `UseRealTime` and get two-thread numbers that look far too good. `setBytes` still multiplies iterations by side squared by four, so throughput stays comparable with memcpy at each side.

Some edge cases. At side 256 an image has 65,536 pixels, and the mixer's bands have a minimum of 16,384 pixels. The small size therefore mostly shows dispatch overhead, which is useful to see. The 4096 size makes each iteration slower and adds memory pressure, but it is where splitting should pay off. Collector's source fill, which keeps it from reading the one shared zero page, still applies at the new size. The header comment at the top of the file should mention the thread argument and where it sits for the mixer.

Benchmarks have no assertions. Correctness across thread counts belongs in the material rendering test, which checks that 1, 2 and 8 threads give the same log, dirty flags and images. Here I only need to check that the names show up as `side:…/threads:…` (and `type` for the mixer), and that every case restores the previous thread count. A quick run with a filter should confirm that both thread counts appear for each operator.